Each transfer row keeps only its seven finished cell texts. Because of that, the status is compared as a string, the download and upload workers each carry their own copy of the ending logic, and every view gets text with nothing typed to work from. I want each row to hold what it actually means: bytes moved, total, rate, percentage and a status value. One place should turn that into the displayed texts, so workers and views share a single rule. The cells users see must read exactly as they do today.

Today a TransferRecord holds a TransferCells array under cellLock_. Workers write to it through SetCell and SetCells, each pairing a column index with a string. IsFinalStatus takes a string_view and compares it against kStatusComplete, kStatusCanceled and kStatusError. DownloadRecord and UploadRecord each define their own Finish(const char*, int). Both check whether the status text equals kStatusComplete so they can also write kRateZero and kDoneFull. The upload version closes the socket first and the download version does not. TransferTable::Snapshot hands views a vector of TransferCells, so all anyone downstream can see is text.

The root cause is that the record stores presentation rather than state. Every writer has to know the column layout and the exact formats, and every reader has to parse or compare strings. The duplicated Finish is one symptom of this, and the long SetCells lists in the download loop are another.

One option the code suggests is to keep the cell array and just replace the status string with an enum. That fixes the comparison but still spreads formatting across the workers. I would rather have TransferRecord own a TransferRow struct holding fileName, user, connection, done, total, rateKiBps, percent and a TransferStatus. A single FormatTransferRow would produce the seven cells using the same formats the ProgressMeter texts use. With that in place, Finish, ShowProgress and an UpdateRow template can live in the base class. Finish closes the socket the way the upload version does. The download paths already close before they finish, so I still need to check that CloseSocket tolerates being called a second time. Giving TransferRow a defaulted operator== lets views and tests compare snapshots structurally.

There are a few edge cases. A new download currently shows "0 of " followed by the size text exactly as the search result listed it, which is not necessarily the number's own formatting. The row therefore needs an optional listedTotal that takes precedence until the first bytes arrive. ShowProgress probably has to clear it, but I need to confirm that when I write it. The percentage must stay at the value from the last update point passed, not track every block, which matches how the meter's Advance result is used today. A completed row must read a rate of zero and a full percentage. FormatRate(0) and FormatPercent(100) yield the same texts as kRateZero and kDoneFull. StatusText needs a fallback after its switch for out-of-range values, and kStatusError is the natural choice. Cell now formats the whole row just to return one column. The cost is small and keeps the single rule intact.

Several other places have to change along with this. NewDownloadCells becomes a row builder that also receives the file length. The upload builds its first row with NewTransferRow, whose defaults give zero done, zero rate and the connecting status. Both workers lose their own Finish. Every view reading Snapshot::rows must now run FormatTransferRow itself, and I need to check each caller for that. While I'm here, I'm marking SocketThread::Start as [[nodiscard]], so any caller that currently ignores its result will need a look.

Tests should pin down the formatting. A fresh download should render "0 of " plus the listed text, zero rate, zero percent and the connecting status. A fresh upload should render "0 of" its size. After progress, the size should follow the "%lld of %lld" form and the rate and percent should change only when a point is passed. A completed row should show the zero rate and full percentage. Canceled and error rows should leave the rate and percent cells as they were. IsFinalStatus should be true for exactly Complete, Canceled and Error.